Top-level windows that register a class icon, or get one through WM_SETICON, show that icon only in the frame's own system-menu button. The window manager never receives it, so taskbars, switchers and title bars of the host desktop show a generic icon. On X11, a top-level window should publish its current icon to the window manager, using the largest image when the icon holds several sizes. Replacing the icon or clearing it with WM_SETICON should update or remove what the window manager sees. Child windows and previews inside foreign windows have no window-manager window of their own and stay out of this.

Today an icon reaches the window only as something the non-client painter draws in the system-menu button; the class icon test in the non-client suite checks exactly that. Nothing passes the icon's pixels to the backend surface. So a real X11 window under Xvfb carries no _NET_WM_ICON property at all, and the host desktop has nothing to show for it.

The fix belongs next to the non-client code, since that is where the window's icon is already resolved. I plan a helper that does nothing for windows with a parent, a foreign parent, or no surface. For the rest it looks up the icon's images through the resource table, picks the one with the largest width times height, and hands its size and pixels to a new backend call that sets the surface icon. If there is no icon, or it has no images, the helper sets an empty icon so the property disappears. Sending only the largest image instead of all of them keeps the backend interface small. Window managers scale down well enough, and the frame button already draws the small one itself. The helper has to run when the window is created with a class icon and again whenever WM_SETICON changes ICON_BIG. I still need to check exactly where those paths set w->icon.

On X11 the backend has to write _NET_WM_ICON as XA_CARDINAL with format 32. Xlib hands format-32 data around as longs, so on 64-bit builds each pixel sits in an unsigned long. The test therefore masks with 0xFFFFFFFF before comparing, because the values can come back sign-extended. An empty icon should delete the property rather than write a zero-sized one.

For tests I want two levels. A platform testing hook, WindowManagerIconSize, reports the size the surface was given. It returns false for a window with no surface, such as a child. A non-client test uses it to check that the 32x32 image wins over the 16x16 one, that replacing the icon with a 16x16-only icon reports 16x16, and that clearing reports 0x0. A window without a class icon must also report 0x0. The X11 test goes end to end. It registers an embedded 32x32 blue icon as resource 979 and opens a visible window. It then walks the root's children with XQueryTree and reads _NET_WM_ICON. It expects exactly one such window, with 2 + 1024 values, a width and height of 32, and the right first pixel. After WM_SETICON with a null icon, no top-level window may carry the property any longer.

That X11 test needs the Xatom header for XA_CARDINAL and the resource table header for the embedded icon type. It also assumes Xvfb runs with no other icon-bearing windows. Counting exactly one window is deliberate: it also catches a stray property set on some helper window the backend might create.